The column totals on the payment report can still show a cent less than the true sum of the amounts in the column. Today the total is rounded to the number of decimals its amounts carry, but the result is still a binary value. For many cent amounts that value sits just off the written decimal, and the amount display cuts rather than rounds. Every column total and every sum of two columns should show exactly the decimal sum of its amounts, cut to two decimals like other amounts, with the usual nine-character layout.

Right now buildReport collects each column's double sum in columnTotal and tracks in places the most decimals among the amounts added into each column. It shows a total as formatAmount(roundToDecimalPlaces(...)). roundToDecimalPlaces writes the value with to_chars in fixed notation at that many places, then reads the text back with from_chars, so it returns the nearest double to the rounded decimal. That removes the noise from the additions, such as 0.1 + 0.7 landing just below 0.8. It cannot do better than the nearest double, though, and formatAmount then turns that double into text again and cuts it to two decimals. The rounded decimal already existed as text inside roundToDecimalPlaces and was thrown away. Probably, for some cent amounts, the cut on the way back out lands a cent off.

So I want the rounding and the display to happen on the same text. I will replace roundToDecimalPlaces with a formatTotal(total, decimalPlaces). It takes the to_chars fixed text at the clamped 0 to 9 places, splits off the sign, drops trailing zeros from the fraction, keeps at most two fraction digits (a cut, not a round, as formatAmount does), and pads or trims to nine characters. A zero whole part with no fraction shows " 0" with no sign, so a tiny negative like -1e-12 does not show as "-0". Non-finite values, magnitudes of 1e15 or more, and any to_chars failure go back to formatAmount. Past 15 digits a double no longer holds every decimal, so formatAmount's own display, such as "1D+16", stays in use there.

The header declaration and its comment change with it, and both lambdas in buildReport (total and sumOf) call formatTotal. sumOf keeps the larger of the two columns' places. The comment above places gets a small rewording. Any other callers of roundToDecimalPlaces still need a look.

The tests should keep the old cases (0.8 and 54.24) and add a ten-fold 0.01 sum and 0.07. They should also check that 1234.567 at 3 places is cut to 1234.56, that negatives keep their sign, that -1e-12 shows as 0, that a long whole part loses leading characters, and that 1e16 falls back. Most useful is a sweep over every cent amount from -100.00 up to 2999.99: each one, converted to a double, must show exactly as written. Failures should be capped so the output stays readable.